The test helper that finds the master's checkpoint process still searches the task slots for one whose user is "Checkpoint". The checkpoint is moving out of the task slots, which belong to the scheduler. The helper must keep finding its pid, or 0 when none runs, so the timer checkpoint tests keep working.

Today checkpoint_process attaches a SharedView to the server's segment. It walks the task slots, from view.info().slots up to slots plus TASK_SLOTS, and returns the pid of the first slot whose pid is positive and whose user starts with "Checkpoint". The master is changing how it starts the checkpoint. It will run as an internal connection with no slot, and its pid will be recorded as the second service pid of the status segment. The first service pid is the replica shipper's. The master clears that entry when it reaps the process. The slot scan would therefore never find the checkpoint again, and the timer tests would read 0 throughout.

So I read view.info().service_pids[1] and return it as a pid_t when it is positive, otherwise 0. I keep returning 0 when attaching fails. I index the entry directly instead of hunting for a marker: the master's side defines CHECKPOINT_SERVICE as 1, but that constant probably isn't visible to the harness. I'd check that SharedView's info exposes service_pids with that layout. The tests should pin down that the pid is nonzero while the checkpoint runs, that it goes back to 0 after the master reaps it, and that no task slot is taken by it.